The `--json` output of the project record is hard to consume. Doubles are printed with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Text fields are copied byte for byte, so a record holding bytes that are not valid UTF-8 produces a document that JSON parsers reject.

The output should keep field order as it is today. Whole numbers such as lengths and counts should stay plain integers. Other doubles should use the shortest form that still reads back exactly. Invalid text should become replacement characters rather than broken JSON. The same JSON output should also be usable one object per line, which the planned batch rating mode needs.

Right now `writeProjectJson` streams through a `JsonWriter`. It opens an object and calls `field` once per member. It emits the three text lists through `writeTextArray`, and the two entry lists through `writeHeatingEntry` and `writeCoolingEntry`, each opening and closing its own object. The writer tracks nesting in a stack of levels and always pretty-prints with two-space indentation. `jsonNumber` uses `to_chars` with precision 17, which is why 0.1 gains its tail of digits. `jsonQuoted` escapes quotes, backslashes and control characters but passes every byte from 0x20 upward through untouched, so a 0xff in a title lands verbatim in the output.

Patching the writer would fix the digits and could add UTF-8 checking. But the rate command is about to gain a batch mode that writes one JSON object per line. The streaming writer cannot do that without a second layout mode threaded through `newline` and `beforeValue`. Its correctness also depends on every `beginObject` being paired with an `endObject` in call order, which is easy to get wrong in a longer writer. I prefer to build a JSON value and dump it at the end. Then the same document can be pretty-printed here and written on a single line for batch output. So I make `Json` a document type, have `writeJson` print it indented and `jsonLine` print it compactly, and port this file to assign keys instead of calling `field`.

In this file the change is mostly mechanical. `writeCommonEntryFields` takes a `Json&` and assigns each member. The entry writers become `heatingEntryJson` and `coolingEntryJson`, which return finished objects. `writeTextArray` becomes `textArray`, which returns an array. `writeProjectJson` builds the whole record and hands it to `writeJson`.

The field order has to match today's output, so `Json` must keep keys in insertion order rather than sorting them. The test name says so explicitly. For the entry lists I bind a reference to the freshly assigned empty array and push into it. I fill each array straight away, before the next key is inserted, because a later insertion could move the element if the object stores its members in a vector. The `static_cast<int>` on the counts and the fixed flags stays, so those serialize as integers.

Numbers need care. A dumped double holding 800 would come out as 800.0, so `withWholeNumbers` walks the document and turns finite whole-valued doubles into `long long`. It only does this up to 2^53, beyond which not every integer is a double and the integer form would mislead. It leaves negative zero as a float so its sign survives. NaN and infinities still have to come out as null, as before. Invalid UTF-8 is handled by dumping with the replace error handler, so the output stays parseable and a bad byte becomes U+FFFD.

The rest of the work is outside this file. I rewrite `Json.cpp` around the library and drop the hand-made quoting and number code. Any other command still using `JsonWriter`, the rate command probably among them, needs the same port, and those call sites still need a look. The test of the old writer gets replaced. The new test should pin down:
- key order
- 800.0 printed as 800
- 0.1 printed as 0.1
- NaN printed as null
- a control byte escaped as \u0001
- an invalid byte replaced with U+FFFD
- the exact indentation and trailing newline